A place in the location dialog can only carry a fixed hour offset. There is no way to give it a named time zone such as Europe/London, so places edited in the GUI cannot show daylight-saving-aware local time. The dialog needs a "Zone Name:" row that offers the known zone names, completes what the user types regardless of case, and may be left blank. An unknown name must be refused with an error, and the place must be left unchanged. Choosing a city from the atlas should fill both the hour offset and the zone name.

Today the dialog has five rows: name, latitude, longitude, magnetic declination and time zone, each a QLineEdit. The time zone is a decimal hour offset. `layOut` sizes the label column from `MEASURED_LABELS` and stacks the rows. It makes the dialog wide enough for the name field, and `rowTop` ends on the time-zone row. `showLocation`, `clearFields` and `confirm` deal only with those five fields. `chooseCity` fills latitude, longitude and declination from the atlas place but does not touch the hour offset. So picking a city can leave a stale offset from whatever was shown before. Nothing in the dialog reads or writes a location's `zone`, although the main window is gaining a Local Time basis that depends on the current place having a known zone.

I am adding a sixth row, "Zone Name:", to both label arrays. `ROW_COUNT` in the header has to grow to match, and the header needs a `zoneNameBox_` member and a `zoneNameBox()` accessor for tests. I am using an editable QComboBox rather than another QLineEdit with a completer. The box gives a browsable list and free typing in one control. Its first item is blank, so "no zone" can be chosen. `NoInsert` stops typed text from being added to the list. The items come from `zoneNames()`. The completer is set case-insensitive with popup completion, so "europe/lond" offers Europe/London. Since the combo is not a QLineEdit, the layout's widget array becomes `QWidget*`. `clearFields` keeps its line-edit loop and clears the combo's edit text on its own. The box sits in the tab order right after the hour offset.

The box must fit the longest name it is meant for, "America/Argentina/Buenos_Aires", plus padding on both sides and the drop-down arrow. I approximate the arrow with `scrollBarWidth`. The box is never narrower than the name field. The dialog width now follows this wider row instead of the name field. I keep a `std::max` with the existing horizontal extent so the Model button's row still fits. The comment about `rowTop` moves to the zone-name row.

Validation happens in `confirm`, after the numeric fields pass, and not as a live validator, because partial names have to stay typeable. I trim the text and convert it to Windows-1252. An empty result is allowed and means no zone. A non-empty name that `isKnownZone` rejects gets an error through `messageSink_` with `unknownZoneMessage`. Focus then returns to the box with its text selected, and the dialog returns without touching the list. Otherwise `acceptLocationEdit` runs as before and I set `zone` on `list_.currentLocation()`. That relies on `acceptLocationEdit` leaving the edited or new entry current, which is probably so but worth checking. `showLocation` puts `loc.zone` in the edit text. `chooseCity` now also sets the hour offset from `place.timeZone` and the zone from `place.zone`.

Edge cases: a stored zone that the database no longer knows still shows as text, but it will be refused on OK until the user fixes or clears it. Whitespace around a valid name is stripped before it is stored. Clearing a zone that was set before must store an empty string, not keep the old one.

The layout test needs the sixth measured label, the combo in the widget array, and a height of six rows. It should check that the box is at least the long name's width plus the arrow, and that the dialog width follows the box. A new test should cover four things. An existing zone shows in the box and the list contains Europe/London. A misspelt zone produces "Unknown time zone 'Africa/Kairo'" and leaves the record unchanged. Lower-case typing completes to Europe/London. Clearing the box and pressing OK is accepted and stores an empty zone.